The test helper that runs a program and collects its output has no way to interrupt the child partway through. We cannot test how a command behaves when it gets a signal (an interrupt, for example) after it has produced some output. The runner should be able to send a chosen signal once standard output reaches a given number of lines. This lets the new capture commands be tested under interruption.

Right now RunProgram forks the child and hands both pipe read ends to Collect. Collect polls stdout and stderr and appends into result.out and result.err until both close or the deadline passes. On the deadline the caller sends SIGKILL. Collect knows nothing about the child's pid, so nothing can signal the child while it is still running. Killing from outside after collection is no use, because by then the child has finished. The signal has to fire from inside the read loop, at the moment the output reaches the threshold. So I am passing the child pid and the RunOptions into Collect and adding signalToSend and signalAfterLines to RunOptions. Zero for the signal means "never", so existing callers behave exactly as before.

Inside the loop, after each read on stdout, I count the newlines in result.out with std::count. Once the count is at least signalAfterLines, I send the signal once and set a flag so it never repeats. Recounting the whole buffer on each read is quadratic, but test output is small, so that is fine. A threshold of zero fires on the first stdout event, even if no line is complete. If stdout closes before the threshold, no signal is sent. A test should check that the child sees the signal only after N lines appear, and that its output before that point is kept. The new capture commands also need registering in AddCommands.